Today a run takes over a leftover lock file only when it names this host and the process id it names is not running. That check is too weak. A host name proves nothing, since two machines can share one and a copied system keeps it. A process id that has come round again makes an ended run look alive. A lock file left by an earlier boot is trusted or refused only by chance. The lock should be judged by who really wrote it, so that runs on other machines are never trampled and stale locks from this machine are not kept forever.

At present the lock file records three things: the host name, the process id and the start in seconds since 1970. `holderOf` hands these to `lockHolderOf` together with `hostName()`, `now()` and `processRunning`. A lock file nobody holds open is taken over when it is a run, names this host, and `processRunning` says no. The sharing-violation path turns anything but a running run of kind kRun into kHeldOpen. The shared `LockHolder` is moving from `thisHost`/`running` flags to a `Standing` with `ended()` and `running()`. The lock file text now carries a machine id, a boot id, a process id space, a process start and the start seconds. So the Windows side has to supply all of these and pass them through.

The cause is that neither the host name nor a bare process id identifies a run. I identify this machine by the MachineGuid under SOFTWARE\Microsoft\Cryptography. I open it with KEY_WOW64_64KEY so that 32-bit and 64-bit builds read the same value. I accept only REG_SZ, and I read into a buffer one character short so the string is always terminated; failing that, the id is "". Windows keeps no boot id, so I use the boot time in seconds, which is `now()` less `GetTickCount64()/1000`. It drifts slightly between runs, and the shared judging probably needs a look to confirm it tolerates that. The process id space is "", since Windows has one. The process start comes from `GetProcessTimes` as 100-nanosecond ticks, and I factor the FILETIME arithmetic into one helper that `now()` shares.

For the liveness check I return what was seen rather than a bool. That means whether the process exists, plus its creation time when it can be asked. The shared code can then tell a process that is running from one whose number was reused. This process's own id, or one beyond 32 bits, counts as not existing, because a run never locks a directory twice. ACCESS_DENIED on open means a process exists but its start is unknown. I considered comparing only start seconds. But the creation time is exact and cheap, and the shared judgment wants the raw value.

A lock file from an earlier boot may only be taken over when no other machine can reach the file. On a share, a different boot could be a twin machine cloned from this one. So I check the open handle with `GetFinalPathNameByHandleW`: a path starting \\?\UNC\ is a share. Any failure, or a path too long for the buffer, also counts as not local. `holderOf` gets an optional handle that defaults to INVALID_HANDLE_VALUE, meaning not local. Only the path where the file is open and nobody else holds it passes the handle, and that path now takes over exactly when `holder.ended()`.

Two more things change. First, the lock file written by this run is built from the same description used for judging, so what is written and what is compared cannot drift apart. Second, the retry loop used to wait and then refuse only on ERROR_ACCESS_DENIED with the file present. I widen it to any create error while a lock file exists, because a file there is someone's and must be looked at rather than reported as a system error.

The Windows test should lock a scratch directory and read back its own lock file while it is held, checking that the machine id is not empty. It should then write that same description with `processStart` moved by one and expect the lock to be taken over and the file kept. Finally it should write the description with another machine id and expect DirectoryHeld, with the file left byte for byte. The POSIX test's lock text needs the fuller fields too.